In the page view, a toolbar action that adjusts pages, such as a zoom that does not keep the reading position in continuous mode, jumps the reader to the top of the current page. Whatever spot on the page they were reading is lost. With many pages shown per row, the "current" page can also switch to a neighbour that happens to be equally visible.

After such an action the reader should stay on the same page, at the same spot down and across. This should hold as far as the scroll bars allow.

Today DealAction records GetCurShowPageIndex before the action. Afterwards, unless KeepsReadingPosition holds, it calls MoveToPage(current, true), which puts the page's top in view and throws away where inside the page the reader was. There is a second problem with pages side by side in a row. GetCurShowPageIndex probably picks among equally visible pages with no memory of the choice. A page the view just brought back can then lose its place to a neighbour on the next action. That is why pressing zoom repeatedly drifts.

I'll capture a richer place: the page index, the share of the page's height at the viewport's middle line, and the horizontal share. After the action I restore it by scrolling so that share sits at the middle, clamped by the scroll bars. In row-at-a-time layouts I show the row first, and if the row is taller than the view I keep the place inside it. To stop the drift I remember the page that was placed and the scroll value it left. Until the scroll value changes, GetReadingPlace keeps returning that page, even when a page beside it is as visible.

Tests should use a long document of 300 pages. They should start at End and at 30 % down a page, then press Home-tab zoom buttons and type rates into the zoom box. They should check that the page stays the most shown and that the share at the middle is kept wherever the scroll range allows. After a zoom, keys should still go back to the page.